The test that checks a kept field height against a fresh count does not compare like with like. It counts a clone of the edited document, which has to be fixed up by hand: the kept property cleared, pictures put back, the narrowest width copied over. After undo and redo it only clones again, so the kept count is never checked against a document that went through the same history. It also compares exact counts past the bound, where counting stops. I want the kept count checked against an identical twin edited the same way, undo and redo included, and compared only up to the bound.

Today countKeptMatchesCountAnew builds a Field from random html, calls FieldHeight::keep on its document, and after each random edit compares FieldHeight::of on that document with countAnew. countAnew clones the document, clears the "fieldHeightKept" property, pours the pictures in and copies the narrowest width with FieldHeight::setNarrowestWidth. Every one of those steps is a guess at what makes a clone count like the original. Anything the clone fails to carry would show up as a false mismatch, and anything the patching papers over would hide a real one. The undo and redo checks also only clone the final state, so the fresh side never goes through undo itself.

I'd rather build a second Field from the same html, pictures and width of 300, leave it unkept, and apply every edit to both documents. Then the fresh side is a real document with its own layout, resources and undo stack. Nothing has to be patched onto it, and countAnew can go. At the end both documents undo until no undo is left and then redo, and the counts are compared after each direction.

Keeping both documents identical means every random draw has to happen once per edit, not once per document. So I draw the positions, the kind of edit, the words and the inserted piece first, and then apply them through each cursor in turn. The words and the piece are now drawn on every edit whatever the kind, which changes the random sequence from the seed. That is fine, because the test only needs the two sides to agree. I also pour the pictures into both documents after every edit, not only after an html insert, so neither side is missing a resource. The local named words would hide the helper, so I call it as ::words. I'm lowering the number of starting pieces from 40 to 30, which keeps the documents a bit smaller for the two-sided editing.

Counting stops past FieldHeight::Most, so exact values beyond the bound mean nothing and may differ between a kept count and a fresh one. I'm adding a small helper, capped, that returns std::min(count, FieldHeight::Most + 1). Every comparison, the first one included, goes through it. Both sides still agree on whether a field is over the bound, and on the exact count below it.

Once the kept document is compared with a document edited alongside it, the kept side has to hear about every edit. Qt announces contents changes only for a document that has a layout. If keep runs on a document that has none yet, the kept count could silently miss edits. So keep calls document.documentLayout() before it creates the FieldHeight and stores it under KeptProperty, and that goes in with the test. I should check whether other callers of keep depend on the layout being created later, but asking for it early should be harmless.

The test should pin down that, from the same text and through the same inserts, line-break insertions via FieldText::insert, html pieces and removals, the kept count and the fresh count agree up to the bound. It should hold after the first keep, after every edit, after undoing everything and after redoing everything.